Batch runs slow down because large per-picture buffers go back to the operating system as each picture finishes, and the next picture pays to fault them in again page by page. A batch should reuse freed memory across pictures so throughput stays steady.

Right now main ignores SIGXFSZ and then collects the arguments, leaving glibc's allocator on its defaults. With those defaults, big allocations above the mmap threshold get their own mappings and are unmapped on free. Freed heap space past the trim threshold is also returned. A batch allocates buffers of much the same sizes for every picture, so each picture probably maps fresh zeroed pages again and takes a page fault on first touch of each page. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt early in main keeps such buffers in the heap for reuse.

Doing this once at startup is simpler than adding a buffer pool to each image path. Setting M_MMAP_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident size that may linger between pictures. Buffers above 32 MiB still get their own mappings. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a look. A test can only check that a multi-picture batch still produces identical output; speed belongs to a benchmark.